Preparing the daily sales report over a whole year runs to some 31,000 pages and needs around 15 GB, so it cannot run in normal use. A month is also heavier than it should be. The report copies every column of its queries, even though its expressions read only a few fields. It also works out again, at every row, whether each name is a variable or a field. Memory and time should depend on what the report actually reads.

Today the evaluator resolves a name the same way every time. For an unqualified name it asks the scope for a variable and falls back to `field(qualifier, name, error)`. A scope that evaluates the same expressions for each of millions of rows repeats that string lookup with nothing to remember. Nothing tells the report which fields its expressions read either, so the data copy keeps every column. I want two hooks. The first is a virtual `value` on `EvalScope` whose default does exactly what the evaluator does now, so existing scopes behave as before. It also takes an `int&` memo that lives on the Name node (mutable, -1 until first use). A report scope can then note there what the name turned out to be, such as a column index, and skip the search next time. Because the memo sits on a shared, const tree, a scope that uses it probably has to check that the note is still valid for it rather than trust it blindly.

The second hook is `collectNames` on `Expression` and on the template. It walks the tree and reports every name as a (dataset, field) pair, with "" for unqualified names. Names given to aggregates like COUNT(dataset) come back as unqualified names. The report can then hand `DataTable::fromQuery` a keep predicate and copy only those columns. Duplicates in the list are harmless.

Tests should pin down a few things. The default `value` must still prefer a variable over a field only when the name is unqualified. `collectNames` must return both qualified and unqualified names, including those inside aggregates. The report output must not change when unread columns are dropped.